When the program is already running and someone starts it again, for instance by opening a file from the file manager, the second start only tells the user that the program is already running. The file they asked for never opens. The running copy should receive the files of a later start and open them, and the second start should quit quietly once the running copy has taken them. Only when there are no files, or when the running copy does not take them, should the user still see the "already running" hint.

Today the single-instance guard in QtSingleApplication has a local server, but it only serves as a sign of life. In startServer, the newConnection handler takes each pending socket, aborts it and deletes it later. A later start can find out that a first instance exists, but it cannot tell that instance anything. So the application layer has nothing to do with a second start except call showAlreadyRunning, and any files on its command line are lost.

I want the existing server to carry one message per connection. The server already listens under a per-user name with UserAccessOption, so I will reuse it instead of adding a second channel. The framing is simple: a big-endian quint32 length written with QDataStream, then the bytes. The receiver answers with a single receipt byte before acting, so the sender's sendMessage can return true only after a real confirmation. A bare connect, as used by serverAnswers, carries no bytes. In that case the receiver's readyRead never completes a frame, and the socket is cleaned up by deleteLater when it disconnects. The probe path keeps working.

On the receiving side, receiveMessages gives each socket its own shared buffer, because readyRead can deliver a frame in pieces. The handler returns until at least 4 bytes are there, then reads the length. If the length is over a fixed cap of 1 MiB, it aborts, so a bogus header cannot make the buffer grow without bound. Otherwise it waits for 4 + length bytes, then writes and flushes the receipt and disconnects. messageReceived is emitted through a queued invocation, not inline. The receiver may show a dialog, and that must not run while the sender is still blocked waiting for the receipt. The sender side is blocking, which is fine in a process that is about to exit. One QElapsedTimer shares the whole timeout budget across the connect, the write loop and the wait for the receipt. That way the total wait stays within timeoutMs instead of each step getting the full amount. sendMessage refuses at once when this instance is the first one, or when the message is over the same cap.

The header declares sendMessage with a 5000 ms default and the messageReceived signal. ToolsApplication builds on this. It collects files from the arguments, hands them over in init when isRunning, and falls back to showAlreadyRunning only if there are none or the hand-over fails. It connects messageReceived to parse its tagged message and emit filesHandedOver. I still need to check that the main window actually connects filesHandedOver and raises itself.

Tests should pin down several cases. A message sent from a second instance arrives intact through messageReceived, and sendMessage returns true. A frame split across several writes is still reassembled. A length over the cap gets the socket aborted and nothing emitted. A bare probe connection neither emits nor leaks. sendMessage returns false on the first instance, and returns false within the timeout when nothing answers. An empty message should also round-trip, since a length of 0 completes as soon as the 4 header bytes are there.